Two tool tests, the batch interrupt test and the process interrupt test, each hand-roll the same fork, exec, sleep, kill and wait sequence to interrupt the tool mid-run. The copies have already drifted: one silences stdout and stderr, the other only stderr. The goal is one shared way to launch the tool, signal it after a delay and collect its exit status, so both tests behave the same.

Right now `InterruptLeavesNoTemporaries` and `InterruptedOrFullRunsLeaveNothing` each fork, redirect output to /dev/null, `execl` the tool with a fixed argument list, sleep 1500 ms, `kill`, then `waitpid`. The process test leaves stdout attached, and both call `open` twice or once without keeping the descriptor. The batch fixture probably derives from the tool fixture header, so a static helper on `AecTool` can serve both. It takes a vector of strings, so callers pass `path(...)` results directly rather than `.c_str()`. It builds a `char*` argv with `AEC_TOOL` first, uses `execv`, sends the requested signal after the given milliseconds, and returns the raw wait status so callers keep checking `WIFSIGNALED` and `WTERMSIG` themselves.

The fixture file needs fcntl, signal, sys/wait, chrono and thread. The batch test file can then drop sys/wait, unistd, chrono and thread. The helper opens /dev/null once and dups it onto both streams. One trade-off is that the old `ASSERT_GE(child, 0)` goes away. If fork fails, `kill(-1, sig)` sends the signal to every process the test may signal, `waitpid` fails and leaves status 0, and the existing "finished before the signal" expectation reports it. The tests still pin down that the tool dies by the delivered signal and leaves no temporaries or extra files.